When the device rejects a password, the retry prompt always says the password is wrong and that writing was refused. If the device actually replied with a specific refusal code, the user never sees it. The prompt should report what the device answered, so failures can be diagnosed.

In ConfirmDevice, the loop asks for a password, then calls IdentifyDevice. If a name comes back but AccessLevel is still 0, it shows one fixed dialog: "Неверный пароль: устройство не разрешило запись." followed by a request to enter the password again. A wrong password and other kinds of refusal therefore look the same to the user, and any code the device sent back is lost.

I plan to ask a helper, DeviceRefusalText, for a description of the refusal the device answered with. If it returns text, that text replaces the generic first line. If it returns an empty string, the current message stays as a fallback, so devices that send no code behave as before. The "Введите пароль ещё раз." line, the caption and the MessageDialog arguments stay the same. The helper probably has to be written, or checked where it already exists. It must return an empty string when no refusal code is recorded, and it must not show a stale code from an earlier attempt.

Tests should cover two cases. A refusal reply should put its code text in the dialog. A plain rejection with no reply should still show the original message.